When a control repaints many times between two frames of a backend that sends the window in frames (the SDL2 shared-memory painter), every paint is done and presented at once, even though the screen only shows the last one at the next frame. The extra paints are wasted work. Growing the invalid and to-present areas one rectangle at a time also costs a full region sweep each time. Paints that would only wait for the next frame should wait, and what changes in the meantime should be painted once. Nothing should be shown later than it is today.

Today TForm::FlushPaint always runs Update(), which paints FInvalid, and then presents FToPresent right away. InvalidateRect and MarkForPresent grow both areas with TRegion::Union on a one-rectangle region. Union skips the sweep when a single rectangle is already covered, but the banded form splits what it holds, so a covered rectangle is often missed and the region is swept again. The backend only sends at its frame period, so presenting earlier gains nothing. Painting at the frame time shows the same result and merges repeated invalidations into one paint.

I will make FlushPaint return early while a paint is held, meaning the backend reports FrameHeldUntil. PaintHeldUntil gives that time only if something is invalid or waiting to be presented, so the loop does not wake for nothing. TApplication::HandleMessage folds that time into its wait deadline, so the paint still happens by the frame time. ProcessMessages needs a FlushPaint before its wait, because the wait may send the frame. I use a held check and not a wait inside the backend, so the framework code that paints stays in the form. For the areas I switch to a TRegion::TCollector. It gathers plain rectangles, drops any rectangle already covered by one it holds, and folds its list into a region once it holds its limit and another is added. Take() empties it, which is the same take-first order Update already uses so a failing paint is not retried forever. Empty rectangles are ignored by Add, so MarkForPresent no longer needs its own check.

Edge cases: no backend, a hidden form, or no allocated handle count as not held. A test should check that Take always equals FromRects of everything added, stays canonical, and leaves the collector empty. It should do this across counts past the fold and with repeated and nested rectangles.